When a report consists of a single large table, exporting it to a spreadsheet shows no useful progress. The table is built in memory and written to the file in one go. The progress dialog only moves once the whole table is finished, so 取消 cannot stop the export part-way. Exporting one table should report progress page by page while the table is being written, and it should send rows to the file as they become final. Cancelling mid-table should stop the export and leave no file behind. The resulting workbook must be identical to the one produced when the table is written whole.

Today `write_workbook` hands each table to `qzv_table::export_to_excel` and only afterwards advances the progress by that table's pages and flushes rows with `file.write_rows`. For a page set with many tables that is fine-grained enough. For a report that is itself one `qzv_table`, `source.page_count()` pages all arrive in a single step, so the dialog sits still and a cancel is only noticed after the work is done. I want the table export to call back per line with (line, lines), and `write_workbook` should act on those calls. I'll turn the line position into pages done as `pages + line * page_count / lines`, using qint64 for the multiplication. Only when that number moves do I write the finished rows from `top + line` and call `advance`. A false return from either stops the export. A write failure reports the sheet's fault once, unless the fault is empty, and a cancel stays silent.

The per-line mode is only correct if a row is complete when its line is done. Row heights are currently set in a trailing loop, after all lines. So the table export has to set each row's height as its line starts, and set the remaining rows beyond `m_lines.size()` at the end. Merges that span pages are laid down when their starting line is written, and they should survive the rows being flushed. A test needs to pin exactly that.

I enable this only when the source is a `qzv_table`, via `dynamic_cast` in `export_report`. Multi-table paths keep the old whole-table call. After the export returns, `stopped` or `failed` must win over the refused code so nothing is said twice. Tests should cover a workbook that reads back the same as one from `export_tables` for the same table, with cross-page merges and custom heights. They should also cover a cancel observed at a page between 1 and 5 of 6 that leaves the folder empty and shows no message.